When a send from the SMS form is stopped partway, the numbers it already sent still sit in the staged recipient list. The form keeps counting them, so a later send or draft can include them again. After a stop, sent numbers should leave the list, and the displayed list and counts should update. Send and draft should not go ahead if that cleanup cannot be saved.

Today checkBeforeSend and ButtonDraftClick read StagedCount() straight away. After an interrupted send, tempMobileAll may still hold rows for numbers that already went out, so the count and the list on screen are stale. The header comment says these numbers should leave tempMobileAll before the window counts its list again. So before either path counts anything, I settle the staged rows. I use a shared helper that takes the window and a refresh callback. If the database does not accept the removal, it reports "操作失败" and returns false, and I abort the send or draft.

The refresh itself (refreshList, CountRecipientKinds, SetStatus) goes into a small showRecipients method so it is not repeated. In startSend I also hook job.Stopped so the list redraws right after a stop. I guard it with the self pointer, because the form may be gone by then. A test should stop a send midway and check two things: StagedCount drops by the number of sent rows, and a failed settle blocks both send and draft.